When a window closes and its settings write is refused because another program holds the settings file's lock past the wait, or the path is a link that is not followed, the closing ends without a word and the user's setting is silently lost. The user should be told once, in a message box, and the closing should go on.

Today TellSettingsNotSaved speaks only when the settings file's place is read-only, and it keeps a function-local static set so each folder is told once. A write that WriteIni refuses for another reason raises a VbError that says why. In a routine like frmWage::Form_Unload, each part runs as its own step, so that error is swallowed and the closing finishes silently. I want a sibling, TellSettingsRefused(path, why), that shows the error's description in a "Settings Not Saved" box. It has to share the once-per-folder memory with TellSettingsNotSaved, or a read-only folder could get two boxes. So I move the static set into an anonymous-namespace accessor that both functions use.

The caller catches the VbError around WriteSetting and calls TellSettingsRefused with profile::ProfileFilePath(GetIniPath()) and e.Description(). It then rethrows, so the step still handles the error as before. A test should pin that a second refused write to the same folder shows no second box, and that a folder already told as not saved gets no refused box.